The fuzz harnesses escape input text and format messages with their own helpers, duplicating what the case-file code already does. Their escaping already writes other control bytes as \xNN, while the case files' escaper passes them through raw. Their formatting truncates long output at a fixed buffer. Findings and case files should escape text identically, and formatted messages should never be cut short.

Today the fuzz header keeps private helpers: Escaped writes backslash, tab, newline and carriage return as escapes and other control bytes and 0x7F as \xNN. Format is a template that snprintfs into a 512-byte buffer and silently truncates. The case-file code has its own Escape in CaseText, which only handles the four named characters and passes other control bytes through raw. Its own Format, local to one source file, snprintfs into a 64-byte buffer and builds the string from the returned length, which can run past the buffer when output is long. Two escapers that disagree mean a finding message can't be pasted into a case file as-is.

Rather than patch each copy, I make the shared one in CaseText the single version. Escape gains the \xNN branch for bytes below 0x20 and 0x7F. Format becomes a variadic vsnprintf function. It tries a small buffer first, then retries into a string sized to the full length using a va_copy. A negative result from vsnprintf throws. The fuzz header includes CaseText.h and brings in cases::Escape and cases::Format. The harnesses rename their Escaped calls to Escape. A test should check that Escape turns 0x01 and 0x7F into \x01 and \x7F, and that Format returns output longer than the buffer in full.